The device simulator cannot yet reproduce two situations the CLI must handle. First, a device that answers discovery's "?" at once but is slow on every later reply, so a Ctrl-C lands while a command is still waiting for its answer. Second, a device that never answers "format" and leaves its fax data uncleared. Without these, the tests cannot show that a stop is reported as a stop, not as the device failing to answer, or that a firmware update without a cleared history is reported as failed.

Today the only control over the delay before each reply is replyDelayMs. Start() adds it to every reply, including the identity reply to "?" that discovery waits on. A large delay therefore slows discovery too, and a test cannot be sure its signal arrives during the command rather than during discovery. I want an extra delay, slowAfterProbeMs, that applies only once the first "?" has been answered. Rather than counting commands, I'll track this with a flag, m_probeAnswered, in the simulator. DispatchCommand sets it right after the identity Reply, so that reply still goes out without the extra delay. Start() then adds slowAfterProbeMs on top of replyDelayMs for each later reply. Later "?" commands get the slow delay too, which is what "all but the first" means.

For "format" I'm adding noFormatAnswer. When it is set, DispatchCommand skips CmdFormat entirely: no reply, and nothing is cleared. The option parser gets a --no-format-answer switch. Tests should pin two things. A Ctrl-C during a slow clock set, serial set, version or erase must print the stop message and none of the failure texts, and one during a settings write in the device's restart must also say the device took the settings and name the backup. A firmware update against a device that never answers "format" must exit 1 with the "history not cleared" message, and the device must still have received "format".